The separate play window builds its player address from its own private lookup of the video player host instead of the shared host configuration. It should read the player host from the shared configuration, using the window's own template, so there is one place that defines how that host is found.

Today the play window keeps a local helper, PlayerHost, in its anonymous namespace. It calls ConfiguredValue with "[VIDEO_PLAYER_HOST]" and kDefaultVideoPlayerHost against templatePath_. OpenPlayer passes that result to PlayerPageAddress. The shared VideoPlayerHost takes no path and so only reads the default template. That is probably why the window duplicated the lookup: it needed to honour templatePath_.

Once the shared host getters accept an optional template path, defaulting to "data/main.htm", the helper is redundant. I delete it and call VideoPlayerHost(templatePath_) directly. The result stays the same: same key, same fallback, same template. Other callers that pass no argument keep their behaviour through the default. A test in the site-config tests should pin down that hosts are read from the given template, and that VideoPlayerHost falls back to kDefaultVideoPlayerHost when the template lacks the key.